The desktop library wrapper carries its own small class for "build the real service the first time it is needed", using a once-flag and a unique pointer. The project also has a general helper for building something on demand, so there are now two versions of the same idea, each with its own thread-safety and ownership rules. I want the lazy clipboard, screen grabber and active-window wrappers to use the project's common mechanism instead. Behaviour must not change: each service is made by the loaded library on first use, and callers get the existing fallbacks when the library cannot be loaded.

Right now the anonymous namespace holds `OnFirstUse<Service>`. It stores a pointer to a factory member of `DesktopLibraryFunctions`. Its `get()` runs `std::call_once`, which asks `functions()` for the table, calls the factory if the table is there, and keeps the result in a `unique_ptr`. `LazyClipboard`, `LazyScreenGrabber` and `LazyActiveWindow` each hold one of these and check for null before passing a call on. If the library is missing, each method returns its fallback: `unavailable()` as the reason, `std::nullopt` for reads, a failed `ClipboardWrite`, or a `CouldNotCapture` result.

None of that is wrong. It is simply a second copy of a general on-demand helper, and that helper belongs in one shared place so its threading rules only need checking once. The generic type hands out a `std::shared_ptr<Service>` and is built from a callable that produces one. So the part specific to this file becomes a small factory function, `madeByLibrary`. It captures the member pointer in a lambda, looks up `functions()`, and wraps the raw pointer the library returns in a `shared_ptr`, or gives back `nullptr` when there is no table. I prefer this to keeping `OnFirstUse` as a thin shell around the shared type. A function that builds the lambda is all the file actually needs, and it leaves nothing that could drift away from the shared version.

Call sites change shape because `get()` now returns a `shared_ptr`, not a raw pointer. Where a raw pointer is bound in an `if`, I write `m_clipboard.get().get()`. That looks odd, but while the `OnDemand` member is alive it keeps the service alive, so a raw pointer for the length of the call is fine. `hasScreen()` can stay as written. A `shared_ptr` converts to bool and supports `->`, so `m_grabber.get() && m_grabber.get()->hasScreen()` still compiles and means the same thing. The members switch to copy-initialisation from `madeByLibrary(...)`. That does not require the shared type to be movable or copyable, since each initialiser is a prvalue of the same type. The `<mutex>` include goes, and the header for the shared type comes in.

There are a few edge cases to check against the shared helper. The first is the failure case: the old code ran the lookup exactly once and remembered null, so a missing library was never tried again. I need to check that the shared type also stores a null result and does not call the factory on every `get()`. Otherwise each clipboard call would go back to `functions()` again. `loadOnce` probably caches, but I should not rely on that without checking. The second is thread-safety of the first call, which the shared helper must provide just as `call_once` did. The third is ownership. The `shared_ptr` uses the default delete, as the old `unique_ptr` did, so the library's objects are still freed the same way.

`LazyActiveWindow` has method bodies that use `m_window` and fall outside the edits I have planned. Since `->` and bool tests work on a `shared_ptr`, they probably compile unchanged. Any place that binds a raw pointer from `get()` still needs a look so it gets the extra `.get()`. I should also confirm that `OnDemand` sits in the `platform` include path that the new include expects.

Tests should fix the outward behaviour in place. With the library unavailable, each wrapper should return its documented fallback, and `hasScreen()` should be false. With a working table, the factory should be called once no matter how many calls follow, including when several threads make the first call together. Every call should then reach the same service instance.